On high-DPI screens the snowflake emblem on the main Velquora window looks blurry and its outlines look coarse. It is drawn at a fixed logical pixel size and then scaled up. The emblem should render crisply at the screen's real pixel density. The window's size should also be available to other code as a single named value instead of being duplicated.

Right now `Emblema()` draws into an `ImageCanvas` of a fixed 166 by 110 and returns the image with no device pixel ratio. `Image1` has `setScaledContents(true)`, so on a screen with a ratio above 1 the image is stretched and the snowflake edges blur. The fix is to pass `devicePixelRatioF()` into `Emblema`. It then sizes the canvas in device pixels through `ImageCanvas::emDispositivo` and scales the line width the same way, with a floor of 1. The returned image is tagged with that ratio so Qt treats it as the same logical size. The other option would be to draw at logical size and smooth the scaling, but that only softens the blur and never makes the edges sharp.

The ratio is read once, when the form is built. Moving the window to a screen with a different density afterwards probably leaves the old image in place, which is worth a look later. In the same place I replace the literal {13800, 9060} with the class constant `AreaCliente`, described as the program's largest window, so other code can refer to it. A test should check that `Emblema(2.0)` returns an image with twice the pixel dimensions and a device pixel ratio of 2. It should also check that `Emblema(1.0)` still produces 166 by 110.